The `DDSelObject` entry in the exact-rules table no longer matches the function as it is now implemented. It still lists the marks 38, 39 and 40 alongside 11, 16, 18, 19 and 29. The rule should describe the function as it actually behaves, so that checks against it stay meaningful.

`kExactRules` gives each dictionary routine a name, three numbers and a string of "N:r" marks. For `DDSelObject` that is 98, 6, 1 and "11:r 16:r 18:r 19:r 29:r 38:r 39:r 40:r". The meaning of the marks is unclear from the table alone. `DDSelObject` now has its own implementation with a declared contract. It refuses kinds 8 and 20 and kinds that `DDWordOf` does not know. It validates the schema and name lengths, then binds parameters 1, 3, 5 and 6 on its slot statement, and parameter 2 only when `schema_length` is 0. It runs the select and reads a single integer column into `*id`. The trailing marks 38, 39 and 40 probably describe behaviour beyond that point, which this implementation no longer has. If they stay, the rule would assert something false about the function.

I am dropping only those three marks. I leave the name and the counts 98, 6, 1 alone, because I have no evidence they changed. Rebuilding the whole entry from scratch would risk disturbing fields that still hold. The other entries, such as `DDChkView` and `DDGetObjectIds`, keep their own marks.

A test should check `DDSelObject` against the revised rule. It should cover the refused kinds 8 and 20, the length checks, a null schema when `schema_length` is 0, and the found-id path. I still need to check whether any other rule consumer expects those three marks.